Several test and source files no longer match the project's agreed formatting. Namespace and class braces sit on the same line, access specifiers are not indented, include blocks are split inconsistently, and many lines run past the column limit. When anyone runs the formatter over these files, they get unrelated churn mixed into real changes. Bring this concurrency test, and its neighbouring files, into line with the style so that formatting leaves them untouched and behaviour stays exactly the same.

In this concurrency test, `namespace {` opens on the same line. The project header `RecordingServer.h` is kept apart from `automation/CommandEngine.h` by a blank line, and `<gtest/gtest.h>` has its own block before `<atomic>` and `<thread>`. Several long string concatenations run well past the column width the rest of the code now uses: the `partial` message built from `spelledFor(t)`, and the two `setProperty(keeper, ...)` calls in `HandlesAreNotSharedAcrossReleases`. The neighbouring test and source files have the same kind of drift, for example `protected:` flush left and long `invokeMember`/`invokeCommand` signatures. So the work is a whitespace and layout pass in the shape the formatter produces. I will not hand-edit these files to some looser standard.

Nothing semantic may move. The string literals keep their exact text, because the tests compare error messages byte for byte. The `!= S_OK` and `== E_INVALIDARG` comparisons in the handle loop only rewrap. The local `expect` macro and its `__LINE__` reporting stay as they are, though wrapping can shift which line a failure reports. The one change with any risk is the include order: `<gtest/gtest.h>` now sorts among the standard headers, and the blank line after `RecordingServer.h` goes away. gtest does not depend on `<atomic>` being included first, so the reorder should be harmless. I still want a build to confirm it.

The other files get the same treatment in the same pass, so the style lands once rather than piecemeal. The test plan is simply the existing suite passing unchanged, including the ThreadSanitizer build of this concurrency test. A formatter check run afterwards should report no differences.